Exporting a large list to ODS is slow and uses a lot of memory. Every part of the package, content.xml most of all, is first written whole and only then zipped. For a list of about 100,000 rows that means a big temporary file or buffer plus a second pass to compress it. I want the archive written straight out as the content is produced. It must still appear under its name only when complete, and it must still report failures the same way, with "Eroare export!!!" and the path.

Today the export fills a work folder and then ZipWorkFolder zips the named files with libzip into the target. The package appears only once zip_close succeeds, and failures become OdsExportError. The weak point is content.xml: it is written in full through QXmlStreamWriter and only then compressed, so the largest part takes both disk and time twice. libzip wants a source it can read from, which makes it awkward to feed content.xml in pieces as rows arrive. So I write the zip format myself and let zlib do the compression. I open a QSaveFile beside the target and write a local header for each entry. Data goes through deflate into a 256 KiB buffer that I flush to the file. The CRC and sizes go back into the header at offset 14 once the entry ends, and Finish writes the central directory and commits.

The save file gives me "only in place when finished" for free: if the writer is destroyed without Finish, the file is discarded and deflateEnd still runs for an entry left open. Names are flagged as UTF-8 and the timestamp comes from Clock::Now. The year is clamped to 1980 for DOS dates. AddFile skips a missing file, as ZipWorkFolder does. The level defaults to 6, zlib's own default. Sizes above 32 bits need a check, or an error, rather than wrapping silently. The content writer in ods.cpp then streams into BeginEntry, Write and EndEntry. Tests should reopen the result with libzip and compare every entry's bytes and CRC. They should also check that no file is left at the target when Finish is never reached.